When the logger runs as a background service, it only archives what the VT-310 sends live while it is connected. The desktop program, by contrast, fills gaps in the archive from the instrument's own memory each time an instrument is identified. So anything recorded while the service was stopped, or while the instrument was unplugged, never reaches the archive. The service should do the same back-fill after each identification. Its journal should report when a back-fill starts and how it ends, without a line for every page read.

Right now Logger::on_message lets the service follow the instrument through dde_follow_instrument. On MSG_INSTRUMENT_IDENTIFIED it records the serial number, says "reconnecting" when a known instrument is lost, and updates the manager's status. Archive lines from the workers reach the journal through install_archive_reporter, which posts them to the loop. Nothing reads the instrument's memory, so any gap the live stream did not cover stays missing. The desktop program has a component that drives this back-fill; I want the daemon to own one too instead of reimplementing the logic.

The driver needs three things: to hear about identification, to hear about the end of a cycle, and to receive answers to its own requests. In the window program those answers arrive as window messages. In the daemon they come through the windowless loop, addressed to WindowlessSystem::PROGRAM_WINDOW. So I construct the driver with state_ and that window. In on_message I offer every message to backfill_->answer first and stop if the driver consumes it, so its replies never reach the service-following code. On identification, after the serial number and status are updated, I call identified(serial_number). A nullopt serial number (instrument lost) is probably what lets it abort. On MSG_CYCLE_DONE I call cycle_done(). The driver lives in a unique_ptr created in run after the archive path is announced. I reset it after end_run, while the loop still exists, so nothing calls into a destroyed driver. Whether pending posts are dropped safely still needs a look.

The journal must not get one line per page. The driver reports through line_changed. I filter it by the Polish progress prefix "Uzupełnianie archiwum z pamięci przyrządu:" and keep a flag, backfill_progress_said_. The first progress line is said and later ones are swallowed until a non-progress line resets the flag. Empty lines reset the flag but are never said. Matching the text prefix is brittle if the wording changes, but it avoids changing the driver's interface.

A test should check three things. Identification triggers a back-fill request. Driver answers are not passed on to dde_follow_instrument. A run of progress lines yields exactly one journal line, followed by the final outcome.